When saving received data to a capture file, a failed write (disk full, file size limit, unwritable path) drops that one chunk quietly. Later chunks are still written once space comes back, so the file ends up with gaps that nothing marks, and the user is never told. I want the first failed write to stop the capture. That includes a write that fails part-way through a chunk. The user should get one report giving the file, the reason and how many bytes reached it. Nothing more should go into any file until capture is switched off and on again.

Right now `CaptureFile::Append` opens the target with O_APPEND and loops over `::write`, retrying on EINTR. On any other error it just returns false. An empty path or an open that fails also returns false. The next `Append` acts as if nothing happened: after a failed open it opens again, and after a failed write it writes on with the same descriptor. The existing test even checks for this, under the name "UnwritablePlacesDropTheChunkAndLaterChunksStillArrive". That is exactly the trouble. On a disk that fills and is later freed, the file picks up again behind a hole. The file looks complete, and a bare false return gives the caller nothing to show the user.

I'll make the failure sticky. A `Fail` helper records the path, `strerror(errno)` and a byte count, then closes the descriptor. `Append` refuses anything while a failure is held, and that applies to another path too. `TakeFailure` hands the failure out once so the window reports it a single time. `Close` becomes the reset: it clears the failure, the report flag and the counter, so switching capture off and on starts clean. I considered keeping the per-chunk false and letting the caller count refusals, but then the "how much got in" number would be guesswork. Truncating or marking the file afterwards would be worse than stopping honestly.

There is a trap in this. `Append` currently calls `Close()` when the path changes or the file was unlinked. Once `Close` also wipes the failure state, that internal reopen must not go through it. I'll close the descriptor directly instead. The counter `written_` grows by every byte `write` accepts. It is reset only when a newly opened path differs from the previous one, so `bytesKept` describes the file actually named in the report. The partial write case falls out of the loop. `p` and `left` already advance after each short write, so when the next `write` errors, `written_` holds exactly what reached the file.

The edge cases I want covered:
- An empty path reports ENOENT.
- A missing directory fails at open.
- A directory as the target is rejected.
- A read-only folder only works as a check when not running as root.
- `/dev/full` accepts the open and then refuses the write, which is the realistic disk-full case.

After a `/dev/full` failure, a second chunk for it and a chunk for a fresh path must both be refused, and the fresh file must not be created.

The mid-chunk case needs an actual short write. I'll lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, since otherwise the process is killed. Then I'll append 600 'a', then 600 'b', then "c". The first succeeds. The second keeps 400 bytes and fails. The failure reports 1000 bytes kept, and the file holds 600 'a' then 400 'b'. The limit and signal handler must be restored before the checks. Once the limit is lifted, another append must still be refused and leave the size at 1000. After `Close`, a new append must go through and make it 1001. The first test also checks that `Stopped()` is true while a failure is held, that `TakeFailure` yields a non-empty reason once and then nothing, and that `Close` clears the stopped state.

Beyond the class, the header needs `CaptureFailure` with path, reason and bytesKept, plus `Stopped()` and `TakeFailure()`. The text module gains `CaptureStoppedText` in English and Chinese, saying the saving stopped, the path, the reason, the byte count, and that later data is not in the file. Whatever drives the capture probably has to poll `TakeFailure` after each append and show that text. That code still needs a look.